Server-notice masks are set by writing straight into each user's snomask field, in the server and in the tests alike. Every change of a user's mask should go through one place, so that whatever depends on who holds which notice bits stays in step with the field.

Today registerclient clears the mask with a plain `user->snomask = 0` right after sending the "Client connecting" notice. The tests give opers, watchers and registering clients their masks the same way. A bare assignment cannot do anything beyond storing the value. If sendsnotice is to rely on any record of who holds which bits (probably a list of users with a nonzero mask, so it need not walk every client), a direct write would leave that record stale. I want a single setter, setsnomask(user, mask), and every writer switched to it. I still need to search the rest of the code for other direct writes, for example in mode handling and at user teardown, where a removed user probably has to be taken out of any such record.

The tests need only the same switch, and their expectations stay as they are. ServerNoticesGoToRegisteredClientsWithAMatchingBit is the one that pins the behaviour. The general client with snogeneral | snonetwork gets "Net break". The kills client gets "Kill" through the snoservkill bit. The client with no mask gets nothing. A registering client given snogeneral must still receive nothing, because it is not yet registered. AFailedWriteIsReportedAndTheFlushGoesOn must keep its ordering: oper is marked first, so it comes right after broken in the walk.